The account answer parser keeps its own helper for cutting a TAB-separated answer into fields, while the shared text codecs already hold a near-identical splitter. Both should live together in the shared codecs, under a name that says it keeps the remaining text in the last field. That removes the duplicate logic, and the manifest and identity code can use it too.

Today `split_answer` in the account answers code cuts at TABs until `limit` fields exist and leaves any later TABs in the last field. `split_fields` in the codecs does the same walk but returns -1 when a TAB follows the last allowed field. The two loops differ only in what happens at the limit. I'll fold them into one static helper that takes a flag, and expose two thin wrappers: `split_fields` keeps its strict behaviour and `split_fields_keep_rest` takes over from `split_answer`. A limit below 1 gives 0 for the keep-rest form and -1 for the strict one. The codecs header moves to `core/`, so every include of `account/codecs.h` has to change.

The login, request and game parsers switch to the new name. The declaration leaves the account answers header. The existing test should still pin down the behaviour: "a\t\tb\tc\td" with a limit of 3 gives "a", "", "b\tc\td". The strict split of the same text gives -1. An empty string gives one field.